The source-editing dialog keeps its working state (which type rows are being edited and how the "ID Source" field is filled automatically) in program-wide globals anyone can touch. That state should belong to the dialog itself. The number of the source just saved must stay reachable elsewhere.

Today this file defines eight file-scope globals, and the header declares them extern: EditedSourceNumber, the four type-row numbers (FileSourceNumber, BreezeSourceNumber, PrinterSourceNumber, SerialSourceNumber), and the three extension flags (ExtensionEdited, ExtensionDefaultType, ExtensionMissing). The type-row numbers and extension flags describe only the dialog's own editing session. FormShow resets the type-row numbers for each source, so they fit as private members with the same defaults: 0, false and 1. EditedSourceNumber is different. Once a new source is saved it holds that source's number, and other code probably reads it. So I keep it global, probably declared in the app globals header this file now includes, rather than making it a member.

Before removing the externs I still need to search the project for outside uses of the seven moved names, because any such use will stop compiling. A test should check two things: that the "ID Source" field follows the chosen type until the user edits it and that an empty value is refused at closing, and that after a new source is saved EditedSourceNumber still holds that source's number.